The dial's generated Over image still lights up the centre dot. That dot sits in the ring's hole, which takes no pointer input, so the highlight appears where hovering does nothing. The dot should keep its normal look under the pointer and when pressed; only the disabled look should change it.

In DrawDial the centre dot gets one of three colours. Over gives a light blue, Disable a grey, and everything else, Down included, the normal 0x4fa3ff blue. The dot lies inside the ring's hole, and the pointer control's hit test leaves that hole out. The Over colour therefore marks an area that never reacts to the pointer. Skin checks that compare state images with the Normal image outside the hit area would probably flag the generated dial for this.

The fix is to drop the Over branch so the dot uses only the Disable colour or the normal blue. Down already uses the normal blue, so it stays as it is. Disable keeps its grey because a disabled look does not come from the pointer. The outer highlight on the Over ring is on the hit area, so it stays. A test should check that the generated Over and Down images match Normal at every dial pixel off the ring, and that the ring itself still lights up.